Closing the Quorvel desktop shell on X11 can end the program with an X error instead of a clean exit. The failure is a BadWindow on a SendEvent request. It comes from SDL waking its event wait by sending a message to our window over a second connection to the server, when that message reaches the server just after the window has been destroyed. Xlib's default handler treats this harmless failure as fatal. Quitting should always finish cleanly. Any other X error should still be reported and handled exactly as it is now.

Today `Shell::run` sets the screensaver, focus-clickthrough and app-name hints itself and then calls `SDL_Init(SDL_INIT_VIDEO)`. Later, `DesktopWindow::open` sets the software render driver and framebuffer acceleration hints just before `SDL_CreateRenderer`. Nothing installs an X error handler, so Xlib's default applies. SDL wakes its event wait by sending a message to the window over a second display connection. If the server handles that message just after the window is gone, the request fails with BadWindow. SDL ignores the failure at the time, but the error is read when SDL closes that connection during shutdown, and the default handler then ends the process.

The fix is an X error handler that swallows exactly that case: request code `X_SendEvent` with error code `BadWindow`. Every other error is handed to whatever handler `XSetErrorHandler` returned, so current behaviour stays as it is. Timing is the tricky part. SDL puts back the handler it found when it shuts down, so installing ours after `SDL_Init`, or in `open`, would be undone right when the error is read. It has to be in place before video starts. I also won't try to stop SDL's wake-up itself or reorder the window teardown, because that is SDL-internal and racy.

Where it lives: the handler belongs with the X-facing window code, not in the shell's run loop. So I'm giving `DesktopWindow` a static `prepareVideo()` that runs before `SDL_Init`. It installs the handler and also takes over all the pre-init SDL hints. The three hints move out of `Shell::run`, and the renderer and framebuffer hints move up out of `open`. Those last two are read when the renderer is created, so setting them earlier changes nothing. They keep `SDL_HINT_DEFAULT` priority, so the environment's `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` still win. Only the no-vsync note stays beside `SDL_CreateRenderer`. The handler is installed only while `defaultErrorHandler` is still null, so calling `prepareVideo` twice won't make our handler its own fallback. If there was no prior handler, the wrapper returns 0 rather than calling null. The header needs the declaration and a note that it must run before SDL's video starts. Including the X11 headers ties this file to X11, which probably needs a check against the build setup.

For tests, I'd call `prepareVideo`, then invoke the installed handler with a synthetic `XErrorEvent`. A BadWindow on SendEvent should return 0 without reaching the previous handler. A BadWindow on some other request, or a different error on SendEvent, should reach the previous handler. The render driver hint should read "software" unless the environment overrides it. The manual check is repeatedly closing the window under X11 and confirming the program exits with status 0.